Two readers of numbers keep their own copies of the same digit rule. The numeric check behind isNumeric and Money's amount reader each have one: a whole part that is either plain or grouped by threes with commas, then an optional point and fraction digits. If the copies drift apart, a cost box could accept text that the amount reader refuses, or the other way round. The rule should live in one place, and both readers should behave exactly as they do today.

Right now numericCore sits in an anonymous namespace. It walks from `i`, collecting digits into a string and counting the digits since the last comma. It rejects a comma that comes with no digits before it, a second group that is not three long, or a first group longer than three, and it rejects input that ends with an unfinished group. After that it takes an optional '.' and its fraction digits. Money::read has its own isDigit and the same loop almost word for word. I'll lift the loop out into readNumberDigits(s, i) and make it public, declared in the header next to isNumeric. It returns whole and fraction in an optional, leaves `i` just past what it read, and returns nullopt only when the grouping is broken. The checks for both parts empty and for trailing text stay with each caller, because they differ: numericCore needs `at == s.size()`, while Money goes on to skip blanks and probably reads a suffix.

numericCore keeps its output form: the sign, the whole part (or "0" when it is empty), '.', the fraction, then '0'. Money's local isDigit is no longer used and can go. It should also include VbFormat.h. Tests should pin "1,234" and "1234.5" as accepted, ",5", "1,23" and "1234,567" as rejected, "." as rejected by both readers, and ".5" as accepted. They should also check that Money still rejects the same strings it rejected before.